The main window's monitoring controls do nothing today. Clicking 运行, 获取 or 超级按钮1 starts no fetching, no cycles run at the entered frequency, and nothing alerts the user when new articles arrive. The window needs these controls to drive real monitoring runs in the background without freezing the UI. A new-article alert should chime and wait until the user comes back to the window. Quitting must stop the runs cleanly, and tests must be able to run monitoring fast and hear the chime.

Right now the window builds its tray icon, settings menu, SQL runner and homepage view, but nothing owns monitoring. The run, frequency and fetch widgets exist, yet nothing wired to them starts any work. The seams struct already lets tests replace the address opener, tray availability and options dialog. It has no hook for sound or timing, so a monitoring test would wait real intervals and play a real chime.

I'll give the window an Alert and a MonitorController. The Alert is a Qt child, like the tray and the menu. The controller is held in a unique_ptr rather than parented to the window. That lets me reset it explicitly at the top of the destructor, so its worker threads end before the status log, tree and alert they write to are destroyed. Quit also calls StopAll before exiting the application. The three buttons connect to RunClicked and CollectClicked. I'll add accessors for both objects so tests can inspect them. WindowSeams gets a ChimePlayer, which falls back to the system chime when empty, and a MonitorTiming, which lets the harness shorten intervals and fix the timestamp.

The alert is acknowledged when the window regains focus. For that I'll override event() to catch WindowActivate while an alert is pending. RestoreFromTray also acknowledges, because some desktops deliver activation later or never. The Pending check keeps it from being acknowledged twice. Tests should pin down several things: chimes are counted, the pending alert clears on activation, and no worker is left once the window is destroyed or quit.